Every layout pass walks the whole view tree and re-collects the effective constraints from scratch, even when nothing structural changed. Text-only updates, such as renaming every row in a long list, therefore pay the full gathering cost each time. Passes should reuse what they gathered while the tree and the constraint set stay the same.

Right now LayoutEngine::runPass starts by recursively collecting every view and guide under the root into a serial-to-item map. It then scans each item's constraintsReferencing for constraints that are active and whose ends are alive and in the tree, and widens the needed set with the owning view of each needed guide. It does all of this on every pass, including passes where only a frame or a label changed. I want to keep the gathered result and redo it only when the shape changes. Diffing the tree on each pass would cost nearly as much as the walk it replaces. So I'll put a single global counter on LayoutItem that mutators bump, and the engine compares it against the value it saved.

The counter has to advance everywhere shape can change. That covers inserting and detaching views, reordering with bringSubviewToFront and sendSubviewToBack, adding and removing guides, constraint setActive, and the LayoutItem destructor, because a dead item invalidates the cached raw pointers. If any of these is missed, a stale pointer stays in the cache, so I'll audit the other mutators too. A test should check that a rename-only refresh leaves the epoch unchanged and that layouts still come out right after adding, removing or reordering views.